When the Debian package grants CAP_WAKE_ALARM only as a permitted capability, the daemon never uses CLOCK_REALTIME_ALARM. It quietly falls back to CLOCK_REALTIME, so due events no longer wake a suspended system. The daemon should pick up that permitted right and wake the system as intended.

Today the header says the timer goes on CLOCK_REALTIME_ALARM where the daemon has CAP_WAKE_ALARM, and on CLOCK_REALTIME otherwise. bestClock and timer creation only work if the capability is already in the effective set. A file granted with effective capabilities cannot be run at all where a bounding set lacks them, so the package grants cap_wake_alarm+p (permitted only). Under that grant, timerfd_create on the alarm clock is refused with EPERM and the daemon falls back to CLOCK_REALTIME. I plan to add a static WakeTimer::raiseWakeAlarm that uses libcap. It reports true if the capability is already effective. Otherwise, if it is permitted, it sets it effective with cap_set_proc and reports whether that worked. makeTimer will retry once, only on EPERM for CLOCK_REALTIME_ALARM after a successful raise, so other clocks and other errors behave as before.

The header comments and the --help text need rewording to match. The build probably needs libcap linked; that still needs a look. The test should fork children. One child drops the capability from its effective set only, which matches the package's grant, and should still get CLOCK_REALTIME_ALARM. Another drops it from the permitted set too and should get CLOCK_REALTIME. The first case is skipped where the test process has no permitted CAP_WAKE_ALARM.